When a device hangs up during a timed write, writeWithin does not treat it as a failure, so the write can keep going until it times out instead of failing promptly. It should stop and report an error. A hung-up device that only answers "try again" should give a clear I/O error, not EAGAIN.

Today, when poll reports POLLERR or POLLNVAL, writeWithin makes one more ::write so the device can give its own errno. If that write makes progress it continues; otherwise it returns errno or EIO. POLLHUP is not in that check, so a hung-up device probably goes back around the loop and polls again until the deadline. The single write in that branch also has no EINTR retry, so a signal could be reported as the device's error. And if the device answers EAGAIN or EWOULDBLOCK after a hangup, that errno is passed up even though retrying can never succeed.

I am adding POLLHUP to the same branch rather than giving it its own path, because the behaviour wanted is the same: probe once, then report. I wrap the probe in an EINTR retry loop and map EAGAIN/EWOULDBLOCK to EIO. A zero return still maps to EIO, and partial progress still continues. Tests should cover three cases: POLLHUP with EAGAIN gives EIO, an interrupted probe is retried, and a write that makes progress after a hangup keeps counting bytes in result.written.